The one-pass strain-file benchmark only measures reading every row of the gradient files, as a single process or a writer reading for all would. Now that a run split over processes can have each process read only its own block of image rows, we need the benchmark to time that case as well. Then we can see what a split run gains in time for text, 32-bit and 64-bit binary files.

Today BM_StrainFilesOnePass takes one argument, the file format: 0 text, 1 binary 32-bit, 2 binary 64-bit. Each iteration it builds a strain field and fills every slice from 1 to n_xyz[2]. The label names the format and the grid. Because the field is never told which rows will be used, it always reads the whole grid. A DefectField can now be told through keep_rows(first, last), before the first slice, that only some rows' terms matter. The gradient stream can skip cells, by text skipping or a seek in binary files. So the benchmark can show what a process that reads only its own rows actually costs.

I'll add a second argument k and keep the first of k equal blocks, rows 1 to n_xyz[1]/k. With k = 1 the field keeps every row, which is the existing measurement, so the new case stays directly comparable with the old one. With k = 2 we get one of two processes. I'll use ArgsProduct over {0,1,2} × {1,2} rather than listing Args by hand, and keep one iteration in seconds. I'll extend the label with "rows 1/k" so the six results are easy to tell apart. Correctness of the kept rows is a job for the strain unit test, which checks that rows 3..5 match the full read and that the other rows stay zero. The benchmark only times the read.